The test support headers and widget tests have drifted from the project's formatting style. They contain overlong lines, stray blank lines between include groups, and single-line enums and template headers. Bring them into line with the formatter so that later edits produce clean, reviewable differences and no formatting noise. Behaviour must stay exactly as it is.

In the benchmark helper, WriteRecipients builds each CSV row as one long concatenation. One of its lines runs well past the column limit: it holds the refuseEvery conditional that picks ",refused-anna" or ",anna", and it crams several QByteArray::number calls into the same line. There is also a blank line between the Qt includes and cstdio, which the formatter would not keep. I am re-wrapping the expression at natural operator boundaries and putting the conditional on its own line. The operands and their order stay exactly as they are, so every generated row is byte-for-byte the same, including which rows get the refused address.

The same pass touches the sibling files. It re-orders the base/Texts.h include after WindowDriver.h and removes the blank lines between include groups. It puts template <typename T = QWidget> on one line with Find and Get. It expands the list enum, wraps FillCompose's parameters and re-wraps the QTest::newRow data rows. None of this changes semantics. The existing tests and benchmarks should still pass unchanged, and that is the check to run. The one thing to watch is that no reflow splits or merges a string literal differently.